If the parse cache turns out to be damaged while the disk is full, the fresh cache file has no room for the rows the damaged file can still give. Those rows should not be lost. They should come back as soon as there is room again, whether the running store writes again or the app restarts, so a full disk does not cost a full re-parse of every log.

Separately, on a full disk every scan retries the refused rows and may report the same failure each time. That failure should be told once, and told again only if it returns after a batch has been written.

The cache store already survives damage when there is room. It sets the damaged file aside as a `.corrupt` copy, makes a fresh file, and carries over the rows that are still readable. The existing damage test checks this for a later read or write, filling a cache of 50 rows with an inline loop of `upsert` calls inside one batch. That case assumes the fresh file can take the rows at once. On a full disk it cannot: not even the `files` table fits, so `rowCount` on the path gives -1. The readable rows are then only in the copy set aside. Unless the store remembers that copy and retries, they are gone, and the scan parses every log again.

The fix belongs in the shared database layer rather than in the cache alone. The notes store, the history store and the cache all meet the same situation. The other tests show an `uncarried()` query on the owned database and a rule that a copy is carried over only once, so a row deleted since then stays deleted. The cache should get that behaviour through the layer it already sits on, not through its own bookkeeping.

For the cache, the guarantee I want to pin down has two paths. In both, the cache is damaged under a full disk and then room comes back. In one path the running store makes its next write. In the other a new store opens at the same path. In both, the rows the damaged file still gave must reappear.

I'll move the 50-row fill into a small `fillCache(path, rows)` helper so the old damage test and the new one share it. Under `FullDisk`, `loadAll` should return fewer than 50 rows, because it reads only what was read before the damage showed. An `upsert` should fail, and the table should be missing. After the disk clears, either `upsert` succeeds or the store is re-emplaced. Then a fresh `FileCacheStore` should load more than 25 and fewer than 50 old rows, not counting the one new row in the running-store path. Those loose bounds are deliberate: `damageMiddleLeaf` costs some rows, and I don't want the test to depend on exactly how many. Each iteration must also clear every file starting with `filecache.sqlite`, not just the main file and `.corrupt`, since a journal or other side file could otherwise leak between cases.

The second concern is noise. Each scan rewrites the rows a full disk refused, so without care the same "not written" message repeats on every scan. The reporting should remember that the failure was already told and reset only when a batch commits. The test should run two failing scans and expect one report. Then it runs a successful scan, then a failing one, and expects a second report identical to the first, starting with "parse cache not written: ". That shows the message isn't suppressed forever, only deduplicated while the condition persists.

One edge case is a process that dies mid-transaction and leaves a journal beside the damaged file. Setting the file aside must take its journal along, or the copy reads half-written pages and the new file inherits a stale journal. That is covered at the sqlite level, so the cache tests can rely on it. I still need to check that the cache's own open path goes through that same set-aside routine.